Several source files each carry their own private helpers for ASCII case handling: a lowercase copy in the mission file parser, a case-insensitive equality check in the nation data code, and an uppercase comparison in front-end startup. They are small and nearly identical. These should be consolidated so every caller uses one shared, consistently behaving implementation, and the local duplicates should go away.

In the mission file parser, a local Lower function copies the text and runs std::tolower over each byte, cast through unsigned char. It serves two purposes: checking that the first meaningful line is "[mission]", and normalizing each key before looking it up in kKeys. Other files have the same problem. One has EqualsIgnoringCase written with std::tolower. The front-end startup code has EqualsUpper, which uppercases only the value and compares it against a literal the caller must already give in uppercase. I'm moving all of this into a shared letter_case header in platform/core, with ToLowerAscii and EqualsIgnoringCase. Each file then includes that header and drops its local copy. The parser also no longer needs <cctype>.

Making the helpers ASCII-only is deliberate. std::tolower depends on the locale, and keys in a mission file or startup settings like "TRUE" should match the same way no matter what locale the process runs under. There is one small change in meaning. EqualsIgnoringCase folds both sides, while EqualsUpper folded only one, but because the literals are already uppercase, the results stay the same. ToLowerAscii has to accept the string_view that TrimBlanks returns and give back a std::string, since that is what the key comparison uses. Tests should check that "[MISSION]" and mixed-case keys are still accepted, that bytes at or above 0x80 pass through unchanged, and that "true"/"False" settings behave as they did before.